The samples window looks cramped and clips its contents. The method text box is sized with a fixed twelve-pixel allowance that does not track the real frame and document margins, so the method's eleven lines may not show whole. Table rows and columns have fixed sizes that do not fit the numbers the analysis produces. The flags column can cut long messages with no way to read them in full. The window should show the whole method, size the result columns to their values after each recompute, and let the user read a full flag message.

The method box, mmmetodo_, gets its fixed height from lineSpacing() times 12 plus a bare 12. That constant guesses at the space the QPlainTextEdit uses around its text. The real extra is the document margin and the frame width, both top and bottom, and these depend on the style and the font, so the guess can clip the last line or leave a gap. I want twice the sum of document()->documentMargin() and frameWidth() in place of the constant. I cast the margin to int because it is a qreal. I keep the twelve line spacings: eleven lines of method, plus one line's worth of room for the box's own spacing.

In the table, stgmuestras_, the Name and Responses columns are fixed at 120 and 160, and the row height comes from the default. I want the default vertical section size tied to the font height plus a small pad, and I want Name and Responses narrower, at 100 and 130. That leaves width for the result columns, and recompute() should size those to their contents once showRow has filled them. I loop from M up to, but not including, Flags. Flags stays last and stretches, so sizing it to its contents would fight setStretchLastSection. Because the loop runs inside recompute, the widths follow the values every time confidence changes. Because Flags gets cut when its text is long, showRow should set the item's tooltip to its text alongside the kFlagged colour. An empty flag then gets an empty tooltip, which Qt does not show.

For tests, the screenshot path should resize the window to look().size before grab(), so that the saved image matches the size the window opens with. A check could confirm that a flagged cell's tooltip equals its text. Another could confirm that the method box's height covers its lines and margins.